When the PC-side program opens the simulated handheld's serial port exclusively and then closes it between operations, its next open is refused unless it runs as root. The refusal lasts as long as the simulator is running. Real programs do exactly this open, lock, close and reopen cycle, so the text-frame simulator has to accept repeated reopens from an unprivileged user.

The Line keeps the pty slave open in slave_ so the master never sees a hang-up between the library's opens. Because of that, a TIOCEXCL set by the PC side outlives the PC's close: the tty is never fully released, and only a privileged process gets through an exclusive tty. I can't simply refuse to let the PC set the flag, and I don't want to drop the held slave either, since that brings back the hang-ups. So Line::Open records whether the process is root. When it isn't, ReadByte issues TIOCNXCL on slave_ before every poll and caps the wait at kExclusiveSliceMs (20 ms). The PC's flock probably still keeps a second program out. Capping the poll means waits no longer map to a single timeout, so the kTimeout check must compare against the deadline, and only when timeout_ms is non-negative, instead of testing wait == 0.

The test must pin down the reopen itself. For two rounds it drops the PtyClient, opens the slave path, sets TIOCEXCL and closes. Then it retries a fresh PtyClient for up to a second, because the flag is cleared only between slices. It asserts the client is ok and that Command(15, 0) still works. When the test runs as root the reopen passes regardless, so it only proves something unprivileged.